Loading a course packed as a zip needs proper coverage, and its error text reads badly today. When an exercise inside a zip is faulty, the message puts the archive path straight against the inner file name with no space after the colon. The message should read "archive: file: problem", as it does for a folder. A valid zip of a course folder should open just as the folder does.

Right now, when loadExercise unpacks a zip into a temporary folder and the load fails, it rewrites the error text. It replaces the temporary folder prefix with the native form of the chosen path followed by a bare colon. A fault in exercise.json therefore comes out as the archive path, a colon and "exercise.json" with no space between them. Folder errors elsewhere use ": " as the separator, so I change the replacement to append colon-space. That keeps the archive standing in for the folder, which is what the comment there promises. I keep the text replacement rather than threading the archive name through the loader. The loader only knows the folder, and the substitution is cheap and local.

The test needs to pin both sides down. I build a zip from every file in the circle course folder, nested under one top-level directory, and load it. The statement dock should show "Midpoint circle" and no dialogs should appear, so a single wrapping folder in the archive must be accepted. Then I load a zip whose exercise.json has "checks": 3. That load should fail with exactly one message: the bad.zip path, ": exercise.json: ", then the checks complaint. The previously loaded exercise should stay in place. The test includes QDockWidget for the window title. Separately, checkExercise sets the checker thread's parent to the window, probably so it is cleaned up along with the window.